Today the length badge on a job reads "0:00" both when the file has no length and when it is shorter than a second. That looks like a real length, or tells the user nothing. A length that is absent, zero or negative should show no badge. A sub-second length should be told to the hundredth, for example "0:00.40". Lengths of a second or more should still round to whole seconds.

Right now `length_badge_text` takes the copy's planned duration from `job.outcome` if there is one, and otherwise the probed `job.info` duration. It passes that straight to `clock_text`. The existing test expects 0 and -4 to come out as "0:00", so an empty or broken duration gets a badge that claims a real length. A 0.4-second clip gets the same "0:00". I first pick the seconds with the same preference, outcome before info. Then I return nothing unless the value is strictly positive. I write that as `!(*seconds > 0)` so a NaN is also rejected. What is left goes to `length_text`, which has to give hundredths below one second and behave like the clock text above that. I still need to check its rounding near the one-second boundary.

The test becomes a table of optional strings. 59.96 must still read "1:00" and 59.94 "0:59", which pins whole-second rounding. 3725 must read "1:02:05". 0.4 must read "0:00.40", and both 0 and -4 must give no badge.